Each owner-data list subclasses its parent window when it is created and keeps that hook for the list's whole life. So every message the parent gets goes through the list's hook, even while the list is empty and has nothing to draw or open. A window that fills its lists only after its first paint pays that cost for nothing. The parent should be left alone until the list has rows.

Today CreateList subclasses the parent before it creates the list box, because the list box asks its parent for the row height while it is being made. The parent hook then stays in place until WM_NCDESTROY reaches the list. Every parent message passes through SubclassProc and ParentMessage. The work only matters for the owner-drawn messages meant for our own control, and an empty list gets none worth answering. Instead, I keep the hook during creation and drop it once the list box exists. I re-hook it when LB_SETCOUNT arrives with a count above zero, since that is the point where there are rows to draw or open.

I put the hooking in one helper, HookParent, guarded by a parentHooked_ flag. That way the repeated LB_SETCOUNT calls don't call SetWindowSubclass again, and the creation path uses the same helper. The flag has to be cleared wherever the hook comes off: on the failed-create path, right after creation, and in WM_NCDESTROY. A count set back to zero leaves the hook on, which is harmless. I should check that the header comment and the CreateList comment still say what happens.

A test should pin down three things. An empty list's parent has no subclass, one appears after the first nonzero LB_SETCOUNT, and destruction removes it.